Files opened with FileOpenBak and FileWriteWhole in an append-only folder (chattr +a) need their behaviour fixed in a test. A brand-new file made through a stream renames nothing, so every backup policy should accept it, even beside an old append-only backup. A whole-file write should be refused with the clear "folder is append-only" reason, and no stray files should be left behind.

This test already covers append-only files under the non-default policies. It says nothing about an append-only folder, where a new file may be created but no entry may be renamed or removed. The policies differ only in what they do with an existing file. So for a name with no file yet, kFileBakMove, kFileBakDelete and kFileBakAppendOnly should all open and close cleanly. I include a name, ao/3, whose _bak already exists and is itself append-only, to show that Move leaves an unrelated stale backup alone when there is nothing to move. FileWriteWhole probably goes through a scratch file and a rename. That cannot work here, so I expect 0 and FileSave_Failure().why to read "its folder is append-only: nothing in it may be renamed", the same text the save-case table uses for an append-only folder.

For the setup, I first clear both flags, in case an earlier run left them set, because Clear cannot empty a flagged folder. Then I clear the folder, write ao/3_bak, and only then flag the backup and the folder. If setting the flags fails, for lack of privilege, I skip the test. FolderTree with contents then pins the outcome exactly: four files holding "new", the backup still "older", no scratch file and no "whole". At the end I clear the flags again so later tests can clean up.